Cleaning up a Wine prefix after crashed runs currently involves two hand-written directory scans. One finds stale "<letter>:.new.<pid>" drive links in dosdevices. The other finds stale ".tmp." files left next to a record file. Each scan opens the folder, picks names, unlinks them and reports failures in its own way. Both should share one scan-and-remove step so they behave and report alike, with what is removed left exactly as now.

Right now RemoveLeftPrefixTemporaries first calls fileio::RemoveLeftTemporaries on DiscRecord(). It then repeats that function's whole loop inside itself against PrefixFolder() + "dosdevices/". The loop is opendir/readdir, collecting the names to remove, closedir, and unlinking afterwards, adding "path: strerror" to `stayed` unless the error is ENOENT. The only real difference between the two scans is which names qualify. So I'm pulling the shared loop into fileio as RemoveEntries(folder, pick). RemoveLeftTemporaries becomes a pick built from its ".tmp." prefix rule, and the dosdevices scan becomes another. This file then no longer needs <dirent.h>. I'm keeping the pick-during-scan, unlink-after-close order so nothing is removed while the directory is still being read.

The pick logic for drive links stays as it is. The name must have ':' at index 1, TemporaryOwner must return a nonzero pid after "<letter>:.new.", the length must be exactly 7 plus the pid's digits so trailing junk is rejected, and the owner must not be running. RemoveEntries joins folder and name with one slash whether or not the folder ends in '/', so I can pass "dosdevices" without the trailing slash. A missing folder should give an empty result. Tests should check that a dead-owner link is removed and a live-owner one is kept, that a name with a suffix after the pid is left alone, and that a failed unlink appears in the result with the full path.